The condition options' help text always names the library's built-in defaults. A command whose defaults differ, such as a plant's own system voltage, ends up advertising a default it does not use. The help should name the defaults that the command actually applies, so that users are not misled about what a run assumes.

Right now AddConditionOptions builds each number option's help with OptionHelp(entry, language). That calls DefaultText, which reads the default from a freshly constructed AssessConditions{} or CommissionConditions{} through the entry's member pointer. So every command shows the same defaults, even one that starts from different conditions, like a plant-specific system voltage. The fix is to let the caller hand its defaults through. AddConditionOptions takes a const AssessConditions& and passes it on to OptionHelp, and OptionHelp and DefaultText read from the passed structs. Each new parameter defaults to {}, so existing callers keep their current text without any edits.

AddConditionOptions only takes assess defaults, not commission ones. Commission-member entries therefore still show the built-in defaults from the default-constructed commission struct. Extras and non-number entries are unaffected. The command with its own defaults still needs to be found and changed to pass them. A test should pin that a non-default system voltage appears in the help line after "default", and that calling with no defaults gives unchanged text.